When a grid is written as MapInfo TAB and the MITAB library cannot create the table, the run still ends with "Done", yet no grid file exists. This happens, for example, when the target folder is not writable or when the library cannot read the coordinate system. Such a run should fail with a clear "Cannot create file" message that names the table's full path and gives the reason where one is known. Users should not be led to believe a grid was written when it was not.

WriteGrid sets up the writer, declares the schema and then writes every cell, all inside a try block whose error path removes the writer's files and passes the exception on to the front end. That path works for writers that throw. The TAB writer does not throw. When MITAB cannot create its table, it quietly writes nothing from then on, so the loop runs to the end and the run reports success. The writer does expose TableCreated(), so after the schema is declared I can ask it whether the table exists. If it does not, I throw EFCreateError and let the existing cleanup and reporting handle it. I check only TGISWriteMITAB, found by dynamic_cast, because the other writers either throw or have nothing comparable to check. Changing every writer's interface for one library's silence seems more than is needed.

For the message I make the path absolute and fall back to the plain base name plus ".tab" if that fails. I want a concrete reason where I can get one, so I test whether the parent folder is writable with access(W_OK). If it is not, I use strerror(errno). Otherwise I fall back to a generic line saying the MITAB library could not create the table, which covers a coordinate system it cannot read. The header comment describing the error path also needs a sentence about this case. A test should write into a read-only folder and expect EFCreateError, with no leftover files, whenever MITAB is available.